The CETAK TT and TANDA TERIMA TT report entry points identify each field on their parameter screens by a string key ("tt", "cabang", "start", "end", "lines"). The build step then reads values back with calls like s.str("cabang") and s.integer("lines") and copies them into a params struct by hand. A mistyped key is only caught at run time. The two reports also repeat the same "ask Monitor or Excel, then show or build" branching. I want these screens bound straight to their params struct, with the date range kept as one period, and the output choice described once, the same way the other reports are being converted.

Today CTT and TTKPP each set up a reports::ParamScreen whose fields are named by strings. A reports::ReportRun then gets check and build lambdas that take the screen and pull values out with str, date and integer lookups. TTKPP's build fills a TtkppParams field by field, including the start and end dates and a cast of the integer lines. CTT never builds a params struct and reads "tt" and "lines" straight off the screen. Both builds call choose_output with two buttons. Choice 1 sends text into a TableSink and shows it with a width, a title and margin numbers (2, 0, 10 for CTT and 2, 0, 8 for TTKPP). Choice 2 calls build_workbook with a stem.

The root issue is that the link between a screen field and the value the report uses is a string. Nothing checks that "start" on the screen matches "start" in build, and the integer cast is repeated at every call site. Other reports are moving to a typed reports::Screen<P> with member pointers and a reports::Run<P> whose lambdas receive a const P&. Their parameter structs now carry a period with from and to instead of separate start and end fields. The Mutasi, Audit and Oszcab code is being switched to read p.period.from and p.period.to as well. So TtkppParams must follow the same shape. each_receipt's range filter and ttkpp_heading then switch to p.period.from and p.period.to, and the TTKPP screen binds its two date fields through the nested member pointers &TtkppParams::period with &reports::Period::from and &reports::Period::to.

CTT has no params struct of its own. I'll declare a small local CttParams holding tt and lines, with lines defaulting to 50 to match the screen's initial value. The check lambda keeps the same logic: an empty trimmed tt means Leave, zero matching rows means Again, anything else means Go. I could have left CTT on the string screen, since it only has two fields. But putting both entry points on the typed screen lets the file drop ParamScreen and keeps the two reports consistent.

For output I'll use reports::produce with an Output description rather than keeping the hand-written switch. The same switch already appears in workbook_or_text elsewhere and is being folded into produce there too. The Output carries the title, the button labels, a pages part and a book part. The pages part has a build callback over a Sink, plus width, title, no progress, and a Table with the same left margin, fixed columns and header lines as before. The book part has a stem and a fill callback. ctt_text, ttkpp_text, ctt_sheet and EXCELTTKPP return void, so each callback wraps its call in a comma expression that yields true, the same as the old lambdas returning true. I keep the button labels exactly as they are, including "Monotor", because users see them.

One mapping detail matters. In workbook_or_text, Excel is the first button, so that call sets pages_button to 2 and book_button to 1. In these two reports Monitor is first, so I leave the button indices unset. That relies on produce's defaults putting pages on button 1 and book on button 2, which I should confirm in the produce implementation. The show call here did not pass the trailing signature flag, so I leave signature at its default too, which should match the old show default. That is also worth a quick look.

Tests should confirm several things. An empty branch or TT still leaves the screen, and an unknown TT loops back to the screen. The TTKPP date filter still includes both endpoints, meaning a receipt dated exactly on period.to is kept and one before period.from is dropped. The heading prints "PERIODE : from s/d to". Choosing the first button opens the on-screen table with the expected width, title and header-line count, and choosing the second builds the CTT or TTKPP workbook. Cancelling the chooser should do nothing.